When a caller passes an empty folder name, the archive tools should build file paths in the current directory, not at the filesystem root. A folder name that already ends in the separator should not get a second one. Extraction, cleaning and the conversions all build their paths this way, so an empty name must never send writes to the root.

member_path is documented as dirname, the platform separator and the name. Taken literally, an empty dirname gives a leading separator, which is a path at the root. I suspect that is what happens today, and that joining "dir" plus separator doubles the separator. Extraction, cleaning and the member conversions all go through this joining, so I want one rule for it. I'll put the rule in a shared helper in the paths code, veltra::path_in_dir, and have member_path call it. The other option is to check for an empty name at every caller, and those checks would drift apart.

I'll test the helper here with every separator built from kSep so it holds on both platforms. The cases: an empty folder gives "." plus separator plus name. A plain "dir" gets one separator. "dir" with a trailing separator gets no second one. The separator alone stays at the root. A nested "a", separator, "b" joins normally. Each failure prints the folder that caused it. The archive tests separately cover member_path and extraction into "".